The data-file reader works out whether a file uses the "30" layout once, from the trailer, as a yes/no answer. It then turns that answer back into a version string ("30" or "32") just so the per-analyte frame reader can compare it with "30" again. This round trip is needless and misleading. A "32" is made up for any file that is not "30", whatever its real version. Please have the analyte frame reading take the layout decision directly. Also correct the comments around the trailer check and the cached core count, which describe them poorly.

Today `TrailerIsV30` reads the trailer, stores the two version characters in `FileVersion`, checks the magic, and returns whether the file is a "30" file. Both callers then throw that boolean away in a sense. `ParseDataImage` passes `v30 ? "30" : "32"` into `ReadAnalyteFrame`. `ReadDataFileInPieces` keeps a `const char* version` built the same way. Inside `ReadAnalyteFrame`, once the point-record block has been taken, `bool v30 = version == "30"` is computed, and the only use of it is to pick `HeaderSizeV30` or `HeaderSize` for the header reader. So the string parameter carries exactly one bit. The "32" literal is a fabrication: any non-"30" version maps to it, which invites a reader to think the frame reader cares about other versions when it does not.

The straightforward fix is to make `ReadAnalyteFrame` take `bool v30` and drop the local comparison. One alternative the code hints at is passing the real `FileVersion` string through instead of a literal. That would still leave the frame reader re-deriving the same bit, and it would tie the function to a global's contents. Another option is a small layout enum. That is more machinery than a two-way choice needs right now, and it could come later if a third header size appears. A plain bool matches what `TrailerIsV30` already returns, so the value flows unchanged from the trailer to where it is used.

Both call sites need updating. In `ParseDataImage` the loop passes `v30` straight through. In `ReadDataFileInPieces` the `version` pointer becomes `const bool v30`, and the lambda given to `attempt` captures it by reference like everything else. That is fine, since it lives for the whole function. I should check whether `ReadAnalyteFrame` has any other callers elsewhere in the project. It sits in an anonymous namespace, so probably not, but the compiler will tell me. Behaviour should be identical: the header size chosen for each frame is the same as before for every file.

While here, the comment on `TrailerIsV30` is garbled ("false for "30" files' layout aside"). It should say plainly that it sets `FileVersion` and returns true for a "30" file, whose headers are shorter. The comment on the `static const unsigned cores` line says "asks the system each time", which reads as if the static did not cache the value. It should say that the value is asked for once, because the call reads the system's files every time.

For tests, the point to pin down is that both reading paths still decode "30" and non-"30" files with the right header size. A "30" file and a "32" file should each round-trip through `DataImage` and `ParseDataImage` with names and units intact. A file large enough to pass the `SharedFrom` threshold should produce the same analytes through `ReadDataFileInPieces` as through the whole-image reader. On a single-core machine that second path returns false early, so the comparison only means something where `cores` is at least 2.